Loading the rules treats a read that stops part way, for example because the table is dropped or a lock is not granted, as a full success. The table then holds only some of the rules. Loading should report failure and leave the table empty rather than pass off a partial set as the whole.

QueryRules steps the statement in a loop while sqlite3_step returns SQLITE_ROW. When the step returns anything else the loop just ends, and result stays whatever it was before, so LoadRules reports success. A mid-read error such as a busy lock or a vanished table therefore looks the same as reaching the end. I will keep the step's return code. The early stop that `row` asks for counts as done. Any other non-SQLITE_DONE code is a failure: I finalize the statement, close and forget the connection as the prepare-failure path already does, and return a new kReadFailed value. A distinct value, rather than reusing kPrepareFailed, keeps the debug message in LoadRules accurate.

The enum, its comment, and LoadRules' switch and doc need updating to match. A test should make a step fail after some rows have been read. It should check that LoadRules returns false, leaves the table empty, and reopens the connection next time. It should also check that an early stop from `row` still counts as success.